The interface strings in the preview pane, main window, update-check panel, save-status details and password dialog go through a project-specific helper instead of Qt's own translation call. Qt's string-extraction tooling probably cannot see strings passed that way, so the translation catalogue may be incomplete and those labels, menus and tooltips stay untranslated. Every user-visible string in these parts should be translatable through Qt's standard mechanism under one shared context. Buttons whose text would otherwise come from Qt's own catalogue, such as the save-details Close button, should also show our translation.

In the preview pane every visible string goes through `localized(...)` from `platform/Localized.h`. That covers the "Preparing pictures…" placeholder, the "Screen:" buddy label, the dock title "Preview of the login window", and the "&Preview" toggle action with its tooltip and the "&View" menu. The main window, `UpdateCheckPanel`, `SaveStatus` and `QtPasswordDialog` use the same helper. What the helper does inside still needs a look. A plain free function is probably not among the keywords that Qt's extraction tooling scans for, so these literals are likely never collected into a catalogue.

I'll replace each call with `QCoreApplication::translate("Lumora", ...)`. That is the call the tooling recognises, and it works from free functions such as `installPreview` and `settingName`, where `tr()` has no class. It also stays outside `Q_OBJECT` contexts. Using `tr()` in the widget classes would split strings across per-class contexts and change which catalogue entries already exist. One fixed context keeps a single flat set, and it should match whatever context existing translations use, which I still need to check. In each touched file the include of `platform/Localized.h` goes and `<QCoreApplication>` comes in. If no other file still uses the helper afterwards, the header and its build entry can probably go too.

The source text has to stay byte-for-byte the same so existing translations still match. That includes the "…" ellipsis, the "&" mnemonics, the "[*]" marker in the window title, and the `%1`/`%2` placeholders that `.arg()` fills in after translation. The `Ctrl+Shift+P` shortcut and all object names stay as they are. In `SaveStatus::showDetails` the Close button of the `QDialogButtonBox` currently gets its text from Qt's own catalogue, which may not be installed. I'll set its text explicitly from ours, as the password dialog already does for OK and Cancel and the update panel does for Cancel.

A test should install a translator carrying entries for the "Lumora" context. It should check that the dock title, the toggle action text and tooltip, the "&View" menu title, and the "Screen:" label come out translated. It should check that the save-details Close button shows our string and not Qt's. It should also confirm that without a translator the texts equal today's English strings exactly, so nothing shifts for untranslated users.